Kestrine can't answer `kestrine --help` or `kestrine --version` without a display: the window system is set up before the command line is looked at. Both should print and exit with no display, but only when they come before `--`. When a second start hands its files to the instance already running, that window should really come to the front on Wayland, using the launcher's activation. The windows should also be tied to the desktop entry on Wayland, and a screen reader should see the program's widgets in their own terms from the very first one.

Today `main` builds `platform::Application` straight away and only then reads the files that Qt's options left. Nothing answers `--help` or `--version`, and building the application needs a display. So I am adding a small scan, `AnswerWithoutDisplay`, that runs before the application exists. It walks argv and stops at the first `--`, so a file named `--help` after it stays a file. It prints the usage text or `kestrine` with `KESTRINE_VERSION`, and it returns 0 or -1 to say go on. I accept `-h` as well. It uses only `fputs` and `printf` to stdout, with no Qt, so it works on a plain console.

The second problem is bringing the running window forward. A later start reaches the running instance through `InstanceChannel::Claim`, which asks it to show itself. On Wayland a compositor won't give focus without the launcher's activation token. Qt's Wayland plugin reads that token from the environment while it starts and then clears it. So the tokens have to be read before the application is constructed, which is why `platform::LaunchTokensFromEnvironment` runs first. `Claim` now takes those tokens as well as the files. The running side hands them to `RaiseWindow`. That function briefly sets `XDG_ACTIVATION_TOKEN` again when the platform is Wayland and a token is present, then raises and activates the window, then unsets the variable. The channel's message format has to carry the tokens, and that still needs care on the receiving side.

The desktop id goes into `QGuiApplication::setDesktopFileName` before construction too. The Wayland app id is probably fixed as the first window appears, so setting it later may be too late. The id comes from the new `kDesktopId` string, which the notifier now uses as well, so the notifications' desktop entry and the app id agree.

I install the accessible factory right after the application is built. Qt puts its own presentations in place as it starts, so installing mine earlier could leave them shadowed. Installing it before any widget matters because Qt keeps the first presentation it makes of a widget. For the same reason the label class also installs the factory in its constructor, since a label's text, set while its form is built, already asks for one. Installing twice must therefore do no harm, and I still need to check that the factory allows it.

Tests should pin down the following. `--help` and `--version` placed before `--` print the expected text and return 0 without touching the display. The same words after `--` are passed through as files. A second start forwards its activation token so the running instance can raise itself with it. Without Wayland, `RaiseWindow` leaves the environment variable alone.